A timer's tick counter is a signed 32-bit value. At 1000 Hz it runs past INT32_MAX after a few weeks, and incrementing it then is signed overflow, which is undefined behaviour. It should instead wrap as a 32-bit counter. Wait must still report the correct number of ticks across the wrap, so long-running programs keep working.

Right now TTimer::Fire does `_ticks += 1` on an int32_t, so once the count reaches INT32_MAX the next tick is signed overflow. Wait computes `_ticks - _wticks` as signed ints as well. Across a wrap, the true difference overflows there too, and the compiler may assume that never happens. The fix is to do the arithmetic in uint32_t and cast back. The increment then wraps cleanly to INT32_MIN. The difference in Wait, taken modulo 2^32, is the real number of ticks elapsed as long as fewer than 2^31 pass between waits. I also set `_wticks = _ticks` directly instead of adding n, which ends in the same value without a second overflow-prone addition.

The mouse wheel accumulator `mouseZ += code` has the same problem, so it should get the same unsigned treatment. For tests, I'll start a timer with `_ticks` and `_wticks` at INT32_MAX and fire twice. Ticks() and the tick event's data should both be INT32_MIN + 1, and Wait should return at least 2. A matching wheel test sends INT32_MAX and then 3, and expects INT32_MIN + 1.